When a lee cell that is already past its line is fed from both sides, the cut that stops it growing reverses both of its walls so that sand leaves it. The neighbouring cell to its right, fed only from the right, is then no longer treated as a leftward cell and is not cut at its inflow. A mirrored layout does cut the matching cell, so results depend on which way the coast runs. Both orientations should give the same, mirror-image shoreline.

Right now `leftward(j)` and the divergent-cell test in the sweep read `Q(j)` and `Q(mm)` directly. A convergent cell `e` has sand coming in over both walls, so `Q(e) - Q(e+1)` is positive. If it is past its line, `SLIM(e) - YOLD(e)` is negative and so `f` comes out negative. Scaling `Q(e)` and `Q(e+1)` by `f` flips both walls. The next cell `e+1` is really fed only from the right, but its left wall `Q(e+1)` now reads as positive. It is no longer taken as leftward, or it may look divergent, and so its inflow from the right is not cut. In the mirror image, the sweep back reaches the matching cell over its left wall and cuts it correctly. That is where the asymmetry comes from.

I don't want to undo the flipped values, because the cut cell has to end on its line. The fix is to remember the right wall's value from before the cut in `turnedWall` and `turnedQ`, but only when `f < 0`. A small `left(j)` helper then returns that remembered value for that one wall. `leftward` and the `Q(mm) < 0` divergent check both go through `left`. Every other wall still reads the live `Q`. `turnedWall` starts at 0, which is probably never a real left wall here, but I should check that. Only the right-hand side needs this, since the sweep back already handles the left side.

The test needs a lee of cells 4..7 where cell 6 is 0.01 m past its line and fed from both sides, and cell 7 is fed from the right with room for 0.05 m. It should check that cell 6 lands on its line, that cell 7 is cut at its right inflow, and that the mirrored run matches wall for wall and cell for cell. Adding the layout seed with such a cell to the seed list is worthwhile too.